Writing evicted picture bytes to the spill file currently happens later, on a dedicated background thread inside PictureMemory. Once a call that evicts returns, the bytes should already be in the file (or dropped), with no background work and no extra thread kept alive. Tests should then see a settled state without waiting.

Right now keepEncoded, keep and show collect the serials to spill while holding the lock. Afterwards they hand those serials to spillLater, which starts a job on the memory's own single-thread QThreadPool, spiller_. That makes the spill file's state lag behind the call, so the tests need waitForSpills() before they check spilled() or spilledBytes(). It also keeps a thread pool, and its destruction ordering, inside the class. The lock is already released before spillLater runs. So I can call spillOut(spilling) directly on the calling thread, still outside the lock. Frames that want the memory still never wait for the file; only the thread that let the bytes go does.

This means the thread that does the writing may be a parser thread that holds its session's lock, or the GUI thread. I'm accepting that. spillOut already does nothing useful for an empty list, so the empty check can go along with spillLater. In the header I'll remove QThreadPool, spiller_, waitForSpills and the constructor's setMaxThreadCount. I'll also reword the class comment and the spillOut comment. In the tests I'll drop every waitForSpills call. Spilled state and spilledBytes should be correct right after keepEncoded or forget returns, including the multi-threaded test.